The thumbnail list behaves badly with the mouse and keyboard. A right click does not choose the picture under the mouse, so the context menu can act on the wrong one. Enter does not open a picture. The hover popup and the status bar keep describing a picture after the mouse leaves the list or the list scrolls. These should work the way any file list does.

Today the list control only reports mouse moves, double clicks and item drawing. Nothing selects the item under a right click, so the popup menu works on whatever selection happened to be there. Nothing tells the form when the pointer leaves the list or when other items scroll into view, so the hover state goes stale. I'll add Selected and SetSelected, built on LB_GETCURSEL and LB_SETCURSEL. In HandleMessage, a right button press will focus the list and select the item under the pointer, using ItemAt, which gives -1 over empty space. Enter will call OnDblClick when an item is selected. A mouse move starts TrackMouseEvent once, and a trackingMouse_ flag records that so it isn't requested again until the leave arrives.

For scrolling, I'll compare LB_GETTOPINDEX before and after each message that could move the view: scroll bars, the wheel, keys, the timer used when a drag goes past the edge, size changes, and selection or count changes. That catches every path in that list and needs no working out of how far each message moves the view. The form then clears its hover state on OnScroll and OnMouseLeave. Tests should check that a right click on item 2 selects it, and that a right click on empty space selects nothing and disables View1 in the menu.